The real-download end-to-end tests each pick their own fixed time limits: two minutes for readiness, 30 seconds to see ffmpeg, five or two seconds for processes to disappear, 60 seconds for ffprobe. On a slow or loaded machine the short limits fail spuriously, and the numbers differ from test to test for no reason. Worse, a cancelled download that never returns blocks on the result until ctest's global timeout, which gives no useful failure. I want one shared, generous wait used throughout, and a hang after cancellation reported as a clear assertion failure in the test itself.

Right now every wait in this file carries its own literal. `wait_for` calls `testing::eventually(ready, 2min)`. The ffmpeg-sighting loop in `CancellingWhileFfmpegRunsLeavesNoProcess` passes `30s`, and that test then checks each seen pid with `wait_until_gone(pid, 2s)`. The cancel helper checks each pid with `wait_until_ended(pid, started, 5s)`, and the ffprobe call in the live-recording test is given `60s`. The other test files do the same thing with their own values: 5s, 10s, 20s, 60s, 120s. None of these numbers reflects a real requirement. They are guesses about how fast a machine is, and the short ones are the ones that break under load.

I want a single source of patience in the testing helpers, something like `testing::patience()`, used as the default limit for `eventually`, `wait_until_gone`, `wait_exit` and similar helpers. Then call sites drop their literals and just say "wait". In this file `wait_until_ended` gains a default limit of `testing::patience()`, so the cancel helper no longer passes 5s. The ffmpeg lambda goes to plain `eventually`. The ffprobe run takes `testing::patience()` as its timeout, because `run_and_collect` is a platform function that still needs an explicit duration. I'll update the comment on `wait_for` so it no longer mentions two minutes. I could have kept per-call values and just raised them, but then every slow-CI complaint would mean another round of edits. One knob is easier to tune and keeps the tests consistent. Assertions that these waits guard don't get weaker. A process that really lingers still fails, only later.

The second issue is in the cancel helper. After `cancel_download` it calls `running.get()` straight away. If the driver never answers, that blocks forever and the only signal is ctest killing the whole binary. Before calling `get` I'll assert that `running.wait_for(testing::patience())` returns `std::future_status::ready`. The driver is supposed to answer within its grace period and then kill the tree, so a generous bound is fair. A hang then fails at that line with a readable location. One edge to consider: if the assertion fires, the async future's destructor still blocks on the thread. That is probably acceptable, since the failure is already recorded before teardown stalls. `CancellingWhileFfmpegRunsLeavesNoProcess` still calls `running.get()` without such a bound. I'm not changing that here.

Separately, `StoppingALiveRecordingKeepsAPlayableFile` loops over a stalled and a streaming case. Each case currently serves `media_ / "stalled"` or `media_ / "streaming"`. The segments are probably encoded only once, by the first case. So I'll point both cases at a single `media_ / "live"` directory and say in a comment that both serve what the first one encoded. I need to check that the fixture actually produces that directory under that name. Whatever distinguishes stalling from streaming has to stay driven by `stall` elsewhere, not by the directory.

The other test files need the same treatment so the convention holds everywhere. That means the metadata probe hang test, the exit sweep, the cancellation child check, the playlist batch waits and toasts, and the window tests' screenshot and paint-probe `wait_exit` calls. In the window test, the fixed 500 ms `setTimeout` inside `execute_async` is also a timing guess. It would become a plain `execute` that feeds the events, followed by an `eventually` on the drawer text.

For verification, the tests should still pin down the same behaviour. A cancelled download returns a `Cancelled` error, emits exactly one "cancelled" progress row, leaves no process from the tree, and logs the Turkish cancellation warning. A stopped live recording leaves a file that ffprobe reports with a positive duration. Now they should also fail promptly and locally when the driver hangs, not at ctest's limit.